When the password prompt runs on a terminal, a password typed as soon as the question appears can be thrown away. The user then has to type it again, or the prompt sits waiting. Any answer typed after the question shows must be kept.

Right now `StandardInputPasswordPrompt::ask` writes the question to `m_err` and flushes it first. Only afterwards does it read the terminal settings into `g_saved`, install the SIGINT/SIGTERM handlers, and turn echo off with `tcsetattr(..., TCSAFLUSH, &quiet)`. TCSAFLUSH discards any input that has been received but not yet read. So if the user sees the question and starts typing before the echo change lands, those keystrokes are thrown away with the stale input. The fix is to print the question only after echo has been switched off. That way the flush still clears anything typed before the question, which is the purpose it serves. Switching to TCSANOW would keep the early keystrokes, but it would also keep stale type-ahead, so I am not choosing it.

The order also has to hold when `canHide` is false or `tcsetattr` fails. In that case the question still prints, just without echo being off. The non-tty path returns `readLine()` before the question is ever written, and that stays the same. I will add a comment explaining the ordering. A test is hard to do without a pty. If one is written, it should check that input written right after the question appears is returned as the password, and that input written before the question appears is discarded.